Inbound and archive file lists should order maintenance files by their number, not by their text. Today a name like FDN_Maintenance.10 can be treated as older than FDN_Maintenance.9, and an unattended run walks the Inbound list from the last row, taking that row as the oldest file. So it can apply files out of sequence. It also keeps going when a file stays waiting, which lets a newer file be applied over an older one that the next run then undoes. Lists should show the newest first by numeric suffix, and other names should compare without regard to case.

Right now ListInboundFiles and ListArchiveFiles take the entries from platform::FindFiles and put them into rows in whatever order the search returns them. The existing test expects fdn_maintenance.002 above FDN_Maintenance.001, so that order is probably a text-based one. That works while the numbers have the same width and breaks at .9 versus .10. WalkInbound relies on the last row being the oldest, so a wrong order means a wrong apply order. Nothing stops the walk when a file is left in Inbound either.

I'll add a comparison, CompareMaintenanceNames, declared in the header so both the lists and the dialog can use it. When the parts after the last dot of both names are all digits, they compare by value first. I strip leading zeros and then compare by length and text, so a suffix like 100000000000000000000 never overflows an integer. Anything else, such as .csv or POSMAIN.EXE, falls back to a case-insensitive comparison. Names that are still equal break ties on the exact bytes, so the order is total, and .001 sorts before .1 by the case-insensitive name comparison. A trailing dot with nothing after it does not count as a number. I sort with std::stable_sort, newest first, right after the search and before the rows are rebuilt. I'd rather do that than rely on the list control's own sorting, because it keeps WalkInbound's row-index assumption explicit.

In the dialog, after each accept, I check whether the file still exists in Inbound. If it does, I stop the walk, relist, and report every newer name as left waiting behind it. The tests should pin the comparison in both directions: .9 before .10, .002 before .10, a value beyond 64 bits, mixed case, equal values with different padding, non-numeric suffixes, and equality. They should also check that both lists come out newest first, .10, .9, .002, .1.